In the schematic pane, pressing F2 when nothing can be renamed does nothing at all. This happens when no element is selected, or when a core or a screen is selected. The user is left guessing. F2 should instead say why in the status bar, and the message should go away once the selection changes.

Today KeyPress sends a key to placingKey while an element is being placed, and otherwise to selectionKey. When the menu's rename command is greyed out, F2 falls through to the pane, and selectionKey does not take it. The key is lost in silence.

I mean to add renameRefused, to run only for F2 and only after selectionKey has declined the key. I keep it out of selectionKey so that F2 stays the menu's command whenever renaming is possible. It names the reason. With nothing selected (m_nSelected is 0), the reason is "nothing to rename". When the selected element has fewer than two connections according to CountElementConnections, the reason is "name fixed".

One edge case: if the link is not free, renameRefused returns false and says nothing. That keeps the busy rule quiet, the same as on every other path.

The message travels through the pane's new say() and statusMessage signal, then up through View to the main frame's status label. An empty message restores the Ready text. The pane clears its message in selectionFollows when the selection changes, but only if it was the one that said something.

Tests should pin down four things. F2 with nothing selected gives the first message. F2 on a core gives the second. F2 while the link is busy stays silent. Moving the selection clears the status bar.